Full-screen opaque backgrounds draw slowly on the software renderer because every pixel is alpha-blended, even when blending cannot change the result. Pictures with no transparency, drawn straight at full opacity, should be copied directly. Faded, turned, flipped or tinted draws of the same picture must still look correct.

Right now KGraphic always uploads into the window's single textureFormat and sets the blend mode only from the picture's blend setting. So SDL's software renderer blends every pixel, even for a background that covers the whole screen and has alpha 255 everywhere. I want two things. First, remember at upload whether every pixel fully covers; in that case use a window-supplied opaque format (RGB888 on the software renderer), which also has to be swizzled. Second, pick SDL_BLENDMODE_NONE per draw, and only when the draw is unturned and unflipped, the picture is opaque, the blend is K_BLEND_NORMAL and the alpha mod is 255. A texture-wide blend switch at upload is not enough, because a turned draw would then paint its corners and a faded draw would not fade.

In the header I need the opaque flag, a cached copyingWithoutBlend so unchanged state costs no SDL call, and a private chooseCopyBlending. applyBlendMode must reset that cache. The test should draw one picture straight, faded, turned, stretched, tinted, then straight again in one frame. It should check that the turned corner keeps the background colour and that the blending returns after the first straight copy.